A macro defined inside another macro's expansion cannot be called afterwards. It is stored under its label with the expansion's local prefix attached, not under the name the programmer wrote. Such macros should be registered and found under their written name, so nested definitions become usable.

Today `split_line` rewrites any label on a line from an expansion with the expansion's local prefix, cut to nine characters. It keeps only the first character of the original label in `raw_label_first_`, and that is used only for the `LabelIgnored` check in `pass2_line`. `define_macro` takes its name from `fields_.label_text()`, so a nested MACRO gets the prefixed name. Calling it by its written name later fails. Stripping the prefix back off is lossy because of the truncation, so I keep a full copy of the label as written instead. That copy goes in a fixed buffer plus a length, exposed through `raw_label()`, and it also replaces `raw_label_first_`. I still need to confirm that a label cannot be longer than `max_word_length`, or the copy into the buffer overflows.

`skip_macro_definition` looks the name up again in the later pass. It must use the same raw name as the definition, or it raises `MacroDefinitionError` on every nested macro. Tests should cover three things. A macro defined inside an expansion must be callable by its written name, with no definition error in the later pass. Top-level macros must behave exactly as before. `LabelIgnored` must still fire for a label that starts with a non-symbol character.